The TW custom parameters dialog only lets people read, write, save and reset the winding parameters. Three things are missing that are needed during commissioning. There is no page for sending M1/M2 and head commands or for watching the head's live command and status bits. There is no way to see or switch CAN2 communication on the board. There is no way into the XOL board test, which should require the service password. The dialog should offer all three. Closing it should stop any live polling and close the status, drive, load-cell and XOL windows opened from it.

Today TVCustomTarvo builds its parameter pages into PageControl1. Its bottom bar holds the read, write, save, factory-defaults, store and close buttons. FormShow fills the grids and fields, and FormClose only gathers the parameters back into the image. Nothing on the panel talks to the board unless a button is pressed. Nothing polls, and the panel has no knowledge of the secondary windows used alongside it.

The command and status part is large: M1..M4 command tabs, simulation boxes, the head's command bits, LEDs for TW_CMD and TW_STS, and a one-second timer. I am putting it in its own TwCommandPage widget instead of adding more members to the dialog. The dialog then only adds that page as a tab and decides when it may poll. Polling should run only while the dialog is visible and that tab is current. Otherwise the board gets a read every second behind a parameter page, or while the dialog is hidden. So I connect currentChanged to a PageControl1Change that calls StartPolling with that condition. I also call it once from FormShow, since the current tab may already be the command page when the dialog reopens. FormClose switches polling off first, before GatherTwParams, so that no timer tick fires on a closing dialog.

The CAN2 box is a checkbox in the bottom bar. It is read from kTwRegCan2 when the dialog shows. A failed read there is deliberately not reported, because opening the dialog with the board offline should not pop a message. Only bit 0 is used. I set the box under a QSignalBlocker. The write is tied to clicked, which setChecked would not emit anyway, but the blocker keeps the show-time refresh from ever writing back. A user click writes 1 or 0 through WithLinkForCommand, and a failure is reported with the existing kUnableToWrite text.

The Test XOL button asks for the service password. If the query is cancelled it shows "Invalid Password". If the typed code does not match it shows "Wrong Password!". Only then does it open the FormTestXOL window by name. Going by name keeps this file from depending on that form's class. For the same reason FormClose closes FormTWStatus, DrvStatus, Debug_LoadCell and FormTestXOL by name, so no status or test window outlives the panel that opened it.

The show-time CAN2 read changes what the board sees. The existing window tests compare request counts after show, for example the 89 and 201 first-request counts. Those tests need a Show helper that shows the dialog and then clears the board log, so that the extra read does not shift the counts. I am also adding the TwCommandPage forward declaration, the new members and the two slots to the header. The command page itself, the register constants and the named-window helpers come from their own files. The call sites here still need a check against their exact signatures.

Tests should pin down several things. Showing the dialog reads the CAN2 register and sets the box without writing. A click writes the matching value, and a refused write gives exactly the unable-to-write message. Polling runs only with the command tab current and the dialog visible, and it stops on tab change and on close. The XOL button opens nothing after a cancelled or wrong password and opens the test window otherwise. Closing the dialog closes the four named windows.